Two places in the dialog code use the same open-addressing hash slot computation: the tokenizer's known-word table and the match table's name lookup. Each keeps its own private copy of the mixing function that picks a hash's first slot. The copies match today, but nothing keeps them in step, and a fix or tuning made to one could silently miss the other. The slot mixing should live in one shared place. Both tables should keep probing exactly as they do now.

The tokenizer file and the match table file each define an inline `firstSlot(uint hash, size_t mask)` in a local scope. Both run the same finalizer on the hash: xor with the value shifted right by 16, multiply by 0x85ebca6b, xor with the value shifted right by 13, multiply by 0xc2b2ae35, xor with the value shifted right by 16. Then they mask the result. The mixing matters because FNV-1a's low bits cluster for keys that differ only in their last characters. In the tokenizer, `Tokenizer::xInsert` and `Tokenizer::xWord` use it, and in the match table, `MatchTable::build` and `MatchTable::xFind` do. The duplicated code and comments are the only problem. Behaviour is not the issue.

I'll move the function into a small shared header under elements, named `firstHashSlot` so it does not clash with any leftover local name. Both files will include that header. I'm keeping the arithmetic bit-for-bit identical. An insert and its lookup must agree on the first slot, and each table builds and probes with the same function, so any drift in the shared copy would move both sides at once rather than break them. The header probably needs `inline` and the explanatory comment about FNV-1a clustering, which now lives in one spot. I'm not merging the linear-probe loops, because the two tables mark empty slots differently: a null `word` in one, a negative index in the other.

Both callers pass `size - 1` as the mask, so table sizes must stay powers of two. That assumption is unchanged and is worth stating in the header comment. A test should pin the slot values for a few fixed hashes and masks. It should also check that words differing only in their last letter still land on separate slots in a small table, and that tokenizer and match-table lookups still find every inserted entry.